Folder lists treat lines that differ only in letter case as duplicates, so "C:\Jobs" hides "C:\jobs" even though these can be two separate folders. Duplicate checks on folder lists should treat lines as the same only when they name the same entry, with only the drive letter's case ignored. The lists of marks, such as separators and quotation marks, should keep ignoring case as their list boxes do.

Right now ListPresence folds every line with ToLowerCase in Add, Holds and Insert. A folder list therefore counts "c:\data", "C:\DATA" and even "c:\ä" against "C:\Ä" as already present. AppendNewLines drops such lines, and the windows refuse them. That is wrong for folders whose names differ only in case. The mark lists, though, really do want the list-box behaviour that ignores case. So I keep a single class and give it a mode, Folders or IgnoringCase. A private KeyOf picks either the core's FolderLineKey or ToLowerCase. Folders is the default because most callers hold folder lines. Every call site in MarkListWindow has to ask for IgnoringCase explicitly.

The alternative is a second class. That would duplicate the hashing code for no gain. The test has to pin the new behaviour. "c:\Data" matches, because only the drive letter's case differs. "c:\data", "C:\DATA", a trailing dot, a trailing space, "C:\Data2" and a Latin-1 case twin all do not match. IgnoringCase mode still matches "Ab" with "aB". The AppendNewLines expectations change to match: "c:\b" now counts as a separate line from "C:\B".